The results-site time limits in the configuration's [ResultsSite] section (PageWaitSeconds and RequestTimeoutSeconds) are read and checked inside the web-site code and not by the configuration class. A bad value there throws std::invalid_argument, while every other configuration problem is reported as a database/configuration error. The configuration should own these settings, keep the same 1..86400-second rule and defaults, and report a bad value the same way as other configuration faults.

Today siteSettingsFrom reads PageWaitSeconds and RequestTimeoutSeconds through a private helper in its own file. The helper parses the text with std::from_chars into a long and rejects trailing characters, zero, negatives and anything above 24*3600. On failure it throws std::invalid_argument naming the key. The config header already documents these keys and their ranges, but Config offers only typed access to BaseAddress. Because of that, callers have to handle two kinds of exception for one configuration file. I will give Config typed getters that return std::chrono::seconds, with defaults of 10 and 30 seconds when the key is missing. They throw DatabaseError with the same "[ResultsSite] key is not a number of seconds: text" message.

In the config file I parse with os::tryParseInt into an int64. I am not sure that helper rejects a leading sign, whitespace or an empty string, so I also require every character to be a digit. That keeps "", "-3" and "5s" failing. Overflowing input such as a twenty-digit number must still be rejected. siteSettingsFrom then just calls the getters. The <charconv> and <stdexcept> includes go from the site file, the header comment changes to db::DatabaseError, and <chrono> is added to config.h. The site test should expect db::DatabaseError for each bad value.